At 1x without stretching, the window is drawn with Allegro's blit. That blit first copies the page onto its own 16-bit screen and then converts it pixel by pixel into the 32-bit window, which costs about twice as much as the custom dump used for enlarged modes. We want the custom dump at every factor. At 1x it has to look identical to what Allegro produces, pixel for pixel, and today it does not: the green channel sometimes comes out one step darker. The tests should pin the exact window colours down.

Right now `presentar` uses `blit` when the factor is 1 and the image is not stretched. It only uses the amplifier (`volcarAmpliadaX11`) for enlarged or stretched output, and falls back to `stretch_blit` when the window does not support it. `fijarModoGrafico` only prepares the amplifier when `modo.factor > 1 || modo.estirada`. The 1x blit is the slow part, because Allegro converts through an intermediate 16-bit screen. So I want `presentar` to try the custom dump first at any factor and keep `blit` and `stretch_blit` only as fallbacks. The amplifier must also always be prepared.

The obstacle is colour fidelity. `CAmpliador::preparar` builds the table with `getg16`, and that does not match how Allegro expands 6-bit green into a 32-bit window. Allegro treats the three high bits and the three low bits separately and adds a point in some ranges. That is why some greens end up one lower with our table. Switching the default path at 1x would then change what the user sees. So the table must reproduce Allegro's green, computed from the raw 6 bits (`c >> _rgb_g_shift_16 & 63`) rather than from `getg16`. Red and blue stay as they are, with `getr16` and `getb16`.

The tests currently derive the expected pixel from `getr`/`getg`/`getb`. With the new table, the expected green can no longer come from `getg`. I would rather not recompute it in the test with the same formula as the code, because that would verify nothing. Instead I'll put in the test an explicit 64-entry table of the green values Allegro writes into a 32-bit window, with a helper that indexes it by the 6 raw bits. Both the per-square amplifier test and the `EstirarRepiteColumnasYFilasSinMezclarColores` check will use that helper, keeping `getr` and `getb` for the other channels. I also need to update the comment on the amplifier test, since it promises that the colour matches getr/getg/getb.

Edge cases are the table extremes. Green 0 must stay 0 and green 63 must reach 255 so full intensity is not lost. The jumps where the extra point appears (the entries going 24→29, 56→61 and so on) are exactly where `getg16` diverged, so the table covers them. Masks with fewer than 8 bits still go through `componente`, which scales the value, so the test keeps checking against the mask shifts.